Every caller that hands the loopback broker its standard sample repeats the same steps: copy the price-stream and data-server ports into the login data, install the data-server answers and answer logins with the delimited data. The broker itself should do this in one call.

Today the demo main and the AccountFiguresFollowAPublishedTick test each write out by hand the same six steps. They set marketdepthPort and hdServerPort from broker.priceStream() and broker.dataServer(), install SampleDataServerAnswers, build a LoginAnswer from sample.delimited() and call answerLogins. Several test fixtures set only the two ports, through the pointAtBroker helper in the shared test header. The broker owns priceStream_ and dataServer_, so it is the natural place to name its own channels. I give it two methods. One only names the channels, for fixtures that set up their own data-server handlers. The other names them and also serves the full sample.

Once those exist, pointAtBroker goes away, and so do the now-unused includes in the shared header and in the two callers. Every fixture switches to broker.nameChannelsIn. LoopbackBroker.h only needs a forward declaration of SampleLoginData. The .cpp includes SampleLoginData.h and SampleDataServerAnswers.h. The existing end-to-end tests should keep passing with only their setup calls changed. In particular, login succeeds and the account figures still follow the published tick.